The Influx HTTP listener (POST /api/v2/write and POST /write) only accepts uncompressed line protocol. Telegraf and the Influx client libraries can gzip their request bodies and mark them with Content-Encoding. When they do, the compressed bytes reach the parser as if they were text, and the samples are rejected or lost. The listener should accept gzip-encoded bodies as well as plain ones, and treat an absent or "identity" encoding as plain. It should refuse any other encoding and any broken stream with a clear error. It should also cap how large a body may grow once inflated, so a small upload cannot expand without bound.

Today `influx_post` checks the precision query parameter and hands the request to `ingest_body`. That function pulls the body itself with `tovi_http_request_body`, counts the request and its bytes, and decodes the batch. The Content-Encoding header is never looked at. A gzip body from Telegraf therefore goes straight into the line-protocol decoder and fails as garbage. The fix is to decompress before decoding, and that has to happen in the Influx handler, because only it knows this encoding is allowed.

I want `ingest_body` to take the body as a `std::string_view` argument instead of fetching it. The Influx handler can then pass either the raw body or an inflated copy. `remote_write_post` just passes `tovi_http_request_body(restc)`, so its behaviour stays the same. Another option is to teach `ingest_body` itself about Content-Encoding, but that would tie remote-write to a rule it does not share. Keeping the decision in `influx_post` leaves the shared path neutral. The bytes counter now counts the decoded size for gzip bodies, which I think is the more useful figure for throughput.

For inflating I use zlib's `inflateInit2` with `16 + MAX_WBITS`, so only gzip framing is accepted. The loop inflates into a 64 KiB stack buffer and appends to the output string. Before each append it checks that the output will not go past `limit`. The limit is `VASK_REMOTE_WRITE_MAX_DECOMPRESSED`, which the listener docs describe as 64 MiB inflated. Success means only that inflate reached `Z_STREAM_END`. A body that runs out of input first gives `Z_BUF_ERROR` with `avail_in == 0`; I break out there and report failure. Going over the limit also ends as failure. I still have to check how inflate behaves with bytes after the first gzip member. As written, the first `Z_STREAM_END` ends the loop, so anything after it is ignored.

Header handling follows `header_is`, which treats a missing header as the default. If Content-Encoding is present and is not "identity", it must be "gzip"; anything else gets 415 Unsupported Media Type. A gzip body that is bad or too large gets 400 with "bad_compression". Both early returns never reach `ingest_body`, which is where requests are counted, so each one bumps `r->requests` itself before calling `bad_request`. I need to check that `bad_request` does not already count requests, or rejected requests would be counted twice.

The inflated text lives in a `thread_local` string. That avoids a new allocation on every request, since each loop thread handles one request at a time. This is only sound if `ingest_body` has finished with the view by the time it returns, even when it returns `TOVI_HTTP_DEFER`. The comment says it decodes into a batch and then floats the request, so the batch probably owns its data. I still need to confirm that nothing keeps a pointer into the body. After the call, if the buffer's capacity is above 1 MiB, I release it, so one large upload does not pin memory on that thread for good. The listener documentation also needs a line saying bodies may be plain or gzip, capped at 64 MiB inflated.

Tests should show that:
- a gzip-compressed line-protocol body yields the same samples as the same body sent plain;
- "identity" and a missing header both work;
- an encoding such as "br" gets 415;
- a truncated gzip stream and random bytes labelled gzip both get 400;
- a body that inflates past the limit gets 400 rather than being accepted;
- remote-write requests behave exactly as before.

It is also worth checking that the request counter moves by exactly one on each rejection path.